Converting with several threads can still run out of memory: a worker decodes the whole picture before counting its size against the shared budget, so a few very large files, or a single huge one, can use far more memory than planned. No run-wide limit on picture size exists either. Workers' temporary files sit in the shared system temporary folder, a failed write gives up the file's name, and a missing codec library found by a worker is never reported. Pictures above the limit (`--max-megapixels`) should be refused from their headers, and memory should be reserved before decoding starts. Temporary files should stay in the batch's own folder, and the batch should say why a file was refused.

Right now each worker in `Work` decodes file f completely. Only then does it work out the pixel buffer size from the header, take `mutex_`, and wait until `inFlight_ + bytes <= budget_`. It also goes ahead when f is the oldest unconsumed file, and drops the pixels and leaves when the pass is stopping. The budget therefore limits how many decoded pictures wait to be scaled and written, but it does nothing about decoding itself. Several workers can each hold a large decoded picture before any of them waits. The reader never learns about the budget, so it cannot refuse a picture whose declared size is absurd.

My fix is to give the readers a gate. `Slot` will derive from `PictureMemoryGate`, and its `Reserve` will forward to a new `PassFiles::Reserve(Slot&, bytes)`. That function waits on the same condition as the old inline block: stopping, fits in the budget, or is the oldest file. To allow the last condition, the slot now records the file it is working on in `slot.file`, set under the lock as soon as the slot is allowed to start. Each worker context gets `budget.gate = &slot`, plus the batch's `maxPixels` and `memoryBytes`, so a reader can reserve from the header before decoding and refuse a picture that is too big. I prefer a gate on the slot over moving the check into the reader. Reserving has to interact with `consumed_`, `stopping_` and the condition variable, and only the pass owns those. The single-threaded path keeps using `context_.budget` without a gate.

A few cases need care. A reader may hand the file to another reader, for example a container passing it to an inner codec, and then reserve a second time. The new reservation must replace the first rather than add to it. So `Reserve` first releases whatever the slot holds and notifies waiters, then waits. Some decode steps reserve nothing from a header, so after decoding I still count the picture, but only when `slot.held == 0`, so nothing is counted twice. If the pass stops while a slot is waiting, `Reserve` returns false and the worker drops the pixels and leaves. After the conversion, a worker that finds `stopping_` set must not write into `results_`. The held bytes must come back to zero between files for the `held == 0` test to mean anything. I still need to check that `Done` releases `held` and resets it, including when a reservation was made but decoding then failed.

Temporary files change too. The batch will now own a private folder, and workers should create their files in `context_.temporaryFolder` when it is set, falling back to `os::TemporaryFolder` only otherwise. Both the worker and single-threaded paths currently call `os::RemoveFile` after a failed write. That lets a name we created be taken by someone else before the next write. Using `os::EmptyFile` frees the disk space and keeps the name, and the comment in `Next` should say so.

Reporting needs two small additions. A worker's context may set `missingLibrary`. I'll copy it into a `missingLibrary_` member under the lock and pass it on to `context_.missingLibrary` in `Next`, so the batch thread can name the library. For TooLarge or OutOfMemory outcomes the batch thread needs the budget that refused the file, together with its size. `BudgetOf(index)` returns the matching slot's budget, or the batch context's when there is one worker, and it stays valid until `Done`. Workers also need `sourceData` copied from the batch context.

Tests should check several things. A pass whose budget fits fewer pictures than there are workers must still finish, because the oldest file always proceeds. A second reservation for the same file must replace the first rather than add to it. A picture over `maxPixels` must be refused, and `BudgetOf` must report it. A failed write must leave an empty temporary file in place. A missing library found by a worker must reach the batch context. Stopping while workers wait in `Reserve` must end cleanly.